When the program asks where to save a file, the dialog always opens in the documents folder. A file that comes from another file, such as a list of refused import rows, should instead be offered next to that source file, so users don't have to browse back to it.

Today saveFileName builds its dialog through create with an empty folder. So every save dialog starts in the documents folder, with only the suggested name filled in. openFileName already accepts a folder and uses it when it exists, falling back to the documents folder otherwise. I want saving to behave the same way. Probably the best place for a caller's output is the directory of the file it started from, for example when saving refused rows after an import.

I'll add a trailing folder parameter that defaults to empty, so existing callers compile unchanged and keep their current start. The implementation just passes it to create in place of the empty value. I'll update the header comment to say the fallback applies when the folder does not exist. I still need to check that create really does the existence check. Tests should pin down three cases: an existing folder is used, a missing or empty one falls back to the documents folder, and the suggested name is still selected.